The grid helpers for QTableWidget do not say how they behave on a grid with sorting switched on, or when CopyGrid is given the same grid as source and target. Writing rows into a sorting grid can reorder them mid-write, and self-copy needs a defined result.

Today the header documents comparison rules, how CompareGrids lists differing rows, and that CopyGrid replaces target's rows with the first min(column counts) cells of each source row. It says nothing about sorting. On a QTableWidget with sorting enabled, each setItem can probably move a row while the helper is still writing, so later writes by row index may land on the wrong row. It also says nothing about calling CopyGrid(g, g). There, clearing target before reading source would probably wipe the data.

I mean for every writing helper to turn sorting off, do its writes, then turn it back on, so the grid sorts once at the end. That is cheaper than re-sorting per cell and keeps row indices stable during the work. CopyGrid needs a guard so that a grid copied onto itself stays as it is. The header comments should state both rules. Each writing helper's implementation still needs a look to apply the sorting rule. Tests should cover three things. A sorted grid ends up with correct content after one sort. Sorting is still on afterwards. A self-copy leaves the grid unchanged.